When the user chooses File > Quit and the disk is full, the editor shows a box naming the saves that failed, and that box waits for an answer. If a logout (SIGTERM) arrives while the box is up, the editor must still end. It has nothing left to save, so it should exit with status 1 because the saves failed. A test should guard this so the box can never hold a logout.

The signal-quit tests in this file run the editor inside the test process. They already check that a failed save during a signal quit is printed and that no box waits for an answer. They do not cover the other order: the user has quit by the menu, the box about failed saves is on screen, and then the session ends. That case needs a real, separate process, because the modal box blocks its own event loop and only a real SIGTERM shows whether the quit-on-signal path still gets through. So I start an EditorProcess in a fresh TempHome with the disk full from the start and have it quit by the menu as soon as its event loop runs. That process prints every box on stderr, answers the exit question Yes and leaves the failed-saves box waiting, as a box with nobody at it would.

The test waits for the line "box: Some data could not be saved at exit:". It then asserts that the process has not ended on its own before the signal, so the box really is holding it. Next it terminates the process and expects it to end within 30 seconds with exit status 1, since the saves failed. If the process neither reaches the box nor ends, the first assertion fails and prints stderr. The new includes are for EditorProcess and TempHome.